Right-clicking a row in the layer tree does nothing: the layer context menu that exists (Copy, ordering rows, Duplicate and so on) cannot be opened from the Layers panel. Secondary-clicking a layer row should select that layer and open its menu, the same way the canvas offers one.

Right now EditorScreen wires a context menu for the canvas only, through canvasContextMenuItems with *commands_. It also builds the Pages tab itself: it puts a QVBoxLayout on leftPanel_->page(1) and adds a PagesPanel to it. The layer tree never receives any menu items, so a right-click on a row has nothing to show. The fix is to hand leftPanel_->layersPanel() a callback that maps a node id to layerContextMenuItems(*commands_, nodeId). It is a lambda because the screen owns the commands and the panel does not. Pages and missing nodes still need to produce no menu.

While I'm here, I'm moving PagesPanel construction into LeftPanel, next to LayersPanel. That lets both tabs fill their pages the same way and makes the panel reachable through a pagesPanel() accessor, so the screen stops reaching into page(1). A test should right-click a rectangle's row and check that a ContextMenu opens with "Copy" first and that the shape becomes the selection.